When `--sim-pedal` comes last on the command line with no argument after it, the refusal says it needs a number from 1 to 20. That is misleading, because the real problem is that no value was given at all. The message should say plainly that a value is missing.

The `PedalScenarioOptions.RefusedCommandLines` test pins `--sim-pedal` with nothing after it to "--sim-pedal needs a number from 1 to 20". That is the same wording used when a value is present but out of range, as in the cases for `--sim-pedals` with "21" or "0". So the parser probably goes down the range-check path even when it has run out of arguments. That reads as if the user typed a bad number, when they typed nothing. I want a separate "--sim-pedal needs a value" message for the missing-argument case.

The parser that produces this message still needs a look. The missing-argument check should come before any range parsing, and it should probably be shared by the other `--sim-*` options that take a value, so they all word this case the same way. Out-of-range values keep their "needs a number from 1 to 20, got '…'" text, and the existing cases for that stay unchanged. The test should pin the exact new text for the trailing `--sim-pedal` case.